Liaison, the drive link class, has grown too big. It owns the Modbus operations, the serial RS232 halves, conversions and settings all at once. The serial register exchanges should sit behind their own part of the link, so each transport can be understood and tested on its own. The result-code behaviour must stay exactly as it is.

Liaison today declares ReadRegRS232, Read10RegRS232, WriteRegRS232 and Write10RegRS232 directly as its own members, next to the Modbus operations and the measurement cycle. It also carries ApiHandle and AddressText for the network side. I am moving the serial halves behind a route object (RouteSerie) that Liaison exposes. Callers then reach them through liaison->serie(). Making serie() an accessor is simpler than keeping forwarding wrappers on Liaison. Wrappers would keep the old name list alive and hide which transport a test is exercising.

This test file only needs its four calls redirected. Arguments and result-code handling stay the same. The two reads still fill code through a reference, and the two writes still return it. The parameterised cases should keep pinning each operation's code to its expected value. Any other caller of the RS232 methods probably needs the same edit, and that still needs a look. Liaison's constructor now takes a MachineCourante function instead of Travail, so the fixture that builds liaison will need adjusting too.